The catalogue checker reports skin problems but cannot tell when a message's title, author or date text will be cut or overlap in the popup. It should lay each message out the way the popup does, over the skin's picture sizes, and warn about text that won't fit.

Today the mapping from a SkinTarget to a PopupImage lives only as a private static ImageOf inside ViewPictures. For every target other than the icon, the nine frame pieces and the logo, it calls Fail("not an image"). The checker needs that same mapping to feed the skin's recorded picture sizes into a PopupModel before it runs LayoutPopupModel. I don't want a second copy of the switch in the checker, because the two copies could drift apart.

So I am moving the switch into the skin style module as PopupImageOf, next to LoadSkinStyle, and having it return an empty std::optional for the button strips instead of failing. ViewPictures keeps its strict behaviour by calling Fail when the result is empty. The checker simply skips those targets. The header now needs <optional> and presentation/layout.h for PopupImage. A test should pin down each image target mapping to its image, and a button strip target yielding nothing.